The test meant to show that a disabled or hidden label ignores clicks cannot prove it. It clicks by calling the control's own click method, which probably never delivers the click to a label that cannot take it, so the test passes whatever the label does. It should click the way a real mouse would, and fail if the label answers.

Today DisabledOrHiddenLabelIgnoresClicks calls label.click() three times and checks only once, at the end, that the count is 1. The comment I'm adding says Control::click will not even send a click to a label the child cannot reach. If so, the disabled and hidden cases are filtered out before the label sees them. The test then confirms the helper's guard, not the label's behaviour. The single final check also can't tell which step produced the one click.

My fix is to deliver a genuine mouse click to label.widget(), using a small shared helper declared in RealInput.h. I'm not adding a bypass flag to Control::click, since that would bend production code for a test. The test should pin down three things separately. An enabled label counts the click, and I assert that first so the later checks aren't vacuous. A disabled label leaves the count at 1. A label re-enabled but hidden also leaves it at 1. Each check gets its own message. The hidden case still needs a look: a hidden widget may not accept synthesized events at all, so the helper must send the click straight to the widget.